The search bar widget takes the whole index store, even though it uses only three parts of it: the search session, the file action center (for search history), and the preferences (for the sidebar toggle). That hides what the widget really depends on. It also makes the widget hard to build in a test or reuse without a full store. The status bar and detail bar have the same coupling. The search bar should state exactly the collaborators it needs and receive them directly, and it should behave the same as it does now.

Right now SearchBar keeps an IndexStore reference and reaches through it everywhere. It calls store_.session() for the query, the needsReturn/search pair and the queryChanged signal. It calls store_.preferences() for the sidebar toggle and the changed signal, and store_.actions() for searchHistory(). Those three are the only things it ever asks the store for. Even so, it includes the IndexStore header, and anyone who constructs it has to hand over the whole store.

The cause is plain over-broad injection. Declaring IndexStore as the dependency means a test or another caller has to assemble a complete store just to get a text field with history. A reader also can't tell from the signature what the bar touches. StatusBar and DetailBar are being narrowed the same way, so SearchBar should match them.

I'll take SearchSession&, FileActionCenter& and Preferences& as constructor parameters. I'll store them as session_, fileActions_ and preferences_, and include their three headers in place of IndexStore.h. The header will forward-declare the three classes instead of IndexStore. One other option is to keep the store and add small accessor helpers, but that leaves the coupling in place. Another is to pass in only SearchHistory instead of the whole FileActionCenter. That would be narrower, but I'll stay consistent with the sibling widgets, which take FileActionCenter. DetailBar needs more than history from it (detailChanged, loadDetail), so FileActionCenter is the shared boundary. I'm keeping references rather than pointers because none of these can be null, and they are expected to outlive the widget just as the store did.

Behaviour has to stay identical. textEdited still feeds setQuery. The clear action still empties the field, resets the query and refocuses. The search action and Return/Enter with no modifiers other than keypad still run search() only when needsReturn() holds. followQuery still syncs the field text only when it differs, which avoids disturbing the cursor while the user types, and it still shows the clear button only for a non-empty query. followSidebar still mirrors showSidebar into the checked state and the accessible description. The preferences connection still reacts only to the "showSidebar" key. In showHistory, the newest entry is still made active only when the menu is opened from the keys and the history is non-empty.

Other code has to change too. Whatever constructs SearchBar, probably the main window, now passes the store's session(), actions() and preferences() instead of the store itself. I need to check every construction site, including any tests that build a SearchBar, because the old signature disappears. Member order in the header matters for initializer order: session_, fileActions_ and preferences_ come before field_ and sidebar_. That matches the initializer list, so there are no reorder warnings. I should also confirm nothing else in the file still names IndexStore.

A test should build a SearchBar from a standalone SearchSession, FileActionCenter and Preferences, with no IndexStore. It should check that typing sets the session query and that changing the query externally updates the field. It should check that toggling the sidebar button writes showSidebar, and that a showSidebar change elsewhere updates the button. It should check that pressing Return triggers a search only when the session needs Return. Finally, it should check that the history menu lists the history's queries and picking one sets the query.